The Full Report says nothing about the site crawl. After the spider crawls a project, its findings are missing from the report: page counts, broken links together with the pages that link to them, redirects, noindex pages, duplicate titles. This happens both in the report window and with the report command-line verb. The report should carry the audit of the last crawl, with charts, and it should read the same from either entry point. A project that was never crawled should still produce a report without the audit. If the audit is present but cannot be read, the user should see a clear error.

In runStages the report window builds a ReportTables from the project, keyword, links, link-stats, rank-stats, engine, popularity and category tables. It hands that to ReportGenerator with the date formatter and chart renderer. Nothing there knows about the spider's per-crawl output, so the generator has no way to write an audit section. The crawl leaves a SiteAudit file in the project's tables directory under SiteAudit::kFileName. I will load it here and give the generator a pointer to it through tables.audit. For that, tables can no longer be const.

Whether a project was crawled is decided by whether that file exists. An empty ProjectTablesDir counts as not crawled, and I use the error_code form of std::filesystem::exists so that a failed check also reads as "no audit" and does not throw. If the file exists but audit.load fails, I show a GenerationError prompt naming the file and stop. Quietly leaving the section out would hide a real problem. The CLI verb has to get the same treatment. It reads the audit table in place through CliReadOnlyHome and calls audit.take, because it runs against a read-only home. The audit's new report templates may not exist in an older user reports directory, so both paths also set a fallback reports dir under the install data directory.

The chart renderer also needs a counts kind. It gets a plain integer axis with value labels, because the existing position axis with inverted heights makes no sense for page counts. A test should plant a known audit: a redirect, a noindex page, two pages sharing a title, and a 404 linked from two pages. It should then check that the window and the verb both produce the same Full Report with counts, the broken link and its referrers, and charts.